HEIF photos coded as a single image, rather than as a grid of tiles, decode slowly. libheif's per-tile threading does nothing for them, and the HEVC decoder's own threading is left to libheif. Such images should make use of the available cores too.

In HeifReader::read_container the context is created and given an image size limit. Then heif_context_set_max_decoding_threads is set to usable_cores() clamped to between 1 and 64. That setting only spreads work across tiles, because each tile of a phone's grid photo is coded apart. An image coded whole is one tile, so it gets a single decode thread unless the HEVC decoder itself threads. How many threads that decoder uses is libheif's choice, and it is probably not tuned to our core count. The fix is to hand libheif an HEVC decoder of our own, one that sets its threads itself, by calling register_hevc_decoder() just before the thread count is set on the new context.

Registration is probably global to libheif and not tied to one context. The function needs to be idempotent, or guarded to run once, because read_container runs for every file and maybe from several threads. The decoder module and its header still have to be written and linked into the build. There is a risk of oversubscribing the CPU: a grid image would get tile threads multiplied by decoder threads. The decoder may need to cap its own count with that in mind, and I still need to look at that. A test should decode a whole-coded HEIF and a grid HEIF and check that the pixels match the output of the stock decoder. It should also check that opening many files in parallel does not register the decoder more than once.